Many parameterized test suites each spell out their own lambda that turns a row's `name` field into the test name. The copies are identical except one that returns `info.param.name` without converting to std::string. The naming rule should live in one shared place, so the suites stay consistent and new suites do not copy the lambda again.

In this file, INSTANTIATE_TEST_SUITE_P names each ArgumentCase row with an inline lambda that wraps `info.param.name` in std::string. The same lambda appears across many test files. The ini, NRC, report, message box and path suites all repeat it. One variant in the simplex suite returns `info.param.name` directly with no conversion. Any change to how rows are named would have to be made in every file. I am putting a small callable in a shared test support header, `support/row_name.h`, as `test::RowName`. Each suite passes `test::RowName()` as the name generator.

A plain function would not work here. The param types differ from suite to suite, so the helper has to be a functor with a templated call operator. It should return std::string from whatever `name` member the row has, which covers both string literals and strings. Row names such as "ProblemFileLowerCase" must still be valid gtest identifiers, as they are today. The real check is that the generated test names stay the same. I will compare the suite listings before and after the switch.